The MPRIS on-the-bus test does not build with clang 14. Its volume-steering check captures a structured-binding variable in a lambda, and clang 14 rejects that. The test should build and run there, checking the same thing as today.

Inside the volume loop, `percent` is apparently one of the names bound by a structured binding (probably a `[value, percent]` pair over a table of inputs). The predicate passed to `mpdShows` captures it by reference with `[&]` and compares it to `s.volume`. Capturing structured bindings in lambdas only became legal in C++20, and clang 14 still reports it as an error. So the test fails to compile there even though newer compilers accept it.

The smallest fix is to copy `percent` into a plain `const int expected` just before the lambda and compare against that. A short comment says why the copy exists, so nobody "simplifies" it back. Rewriting the loop to drop the structured binding would be a bigger change for no gain. The assertion and the failure message, which prints `value` and the volume MPD has left, stay exactly as they are. Nothing about what the test checks changes. It is worth a look for other lambdas in the file that capture structured bindings.